The test helper that runs Xvfb for SDL already forces the software renderer so Mesa's GL stack stays out of the address-sanitizer build. SDL can still put a GL renderer behind the software renderer's window surface, though, and that loads Mesa anyway. Its unloaded libraries' thread-local storage can then crash the sanitizer's leak check at exit. Tests under the Xvfb helper should load no GL library at all. Any hint the user has already set must be respected.

Right now, when the XServer helper starts, it sets SDL_RENDER_DRIVER to "software" only if the variable is not already in the environment. It records that choice in the boolean mSetRenderDriver, and the destructor unsets the variable again after killing and reaping Xvfb. That keeps SDL's own renderers off GL. But the software renderer draws into a window surface, and SDL may accelerate that surface with a GL renderer, which still loads Mesa. The fix is the SDL_FRAMEBUFFER_ACCELERATION hint set to "0". It needs the same rule: set it only when it is absent, and unset it only if we set it.

I could add a second boolean, but then each hint needs its own flag and its own cleanup line. Instead I put the hints in a small table of name and value pairs. I loop over it, skip any name that getenv already finds, set the rest, and push their names onto a std::vector<std::string> member, mSetVariables. The destructor then unsets exactly what that vector holds. The header has to swap the bool for the vector, and its class comment should say that window surfaces are drawn in software too. A test should check that a pre-set hint survives untouched, and that hints we set are gone after the server is destroyed.